Decoding one chunk of a LAZ file costs more than it should. The buffer that holds the decoded records grows by doubling, so each growth copies everything decoded so far. On a short file that copying costs more than the decoding. I want the buffer to grow without those repeated copies. Memory use must still follow the records actually decoded, so a file that claims a huge record count costs nothing extra.

Today `make_room` checks whether record `i` fits at `stride` bytes. When it does not, it resizes `out` to the largest of the need, twice the current size, and 64 KiB, clamped to the hold limit. Each reallocation copies the decoded bytes into a new block. Because `resize` also zero-fills, every page gets touched two or three times before decoding is done. I want to reserve address space up front in `decode_chunk`. The amount is the chunk's record count times `stride`, capped at `hold_limit / stride` records. Reserving only claims address space. Pages get touched when `make_room` resizes into them.

Inside that capacity, `make_room` should grow in 64 KiB steps, never past capacity, and never by less than the current need. Zero-filling then stays just ahead of the decoded records, and nothing is copied. If the needed size ever goes past the capacity, it falls back to the doubling rule. The existing clamp to the limit stays.

Some edge cases need care. A stride of 0 must not divide by zero, so I divide by at least 1. The reserve must never go past the limit. A damaged count is already bounded by `hold_limit`. Tests should confirm that decoded chunks come out byte-for-byte the same as before. Ideally they would also show that an inflated record count reserves no more than the hold limit allows.